The shared phase test helper header is longer than it needs to be. It spreads simple field setup over many lines, sets a test atom up field by field, declares copy operations that the class would not have anyway, and includes headers in no clear order, one of them probably unused. The test files and support headers that use it are being trimmed to the same compact style. I want this helper to match: same behaviour, fewer lines, an include list that reflects what it uses, so that the test support stays quick to read and cheap to maintain.

The helper header sets up test phases and spectra. SetUpPhase copies the cell into PhaseTable[k], sets SpaceGroup, Setting and CrystalSystem one statement each, expands the space group, and fills AtomTable from a list of TestAtom with Name, ScatteringLength, coordinates and Occupation on separate lines. The thermal factors already sit on one comma-joined line. IsoAtom builds a TestAtom step by step. PhaseReflections reserves before copying HklTable rows. FreshSpectra explicitly deletes copy construction and copy assignment. TofTestSpectrum and PhaseTest::SetUp assign a few globals one statement at a time.

Nothing here is broken. The need is consistency and length. The neighbouring tests already lean on shared fixtures and compact comma-joined assignments, and this header should read the same way. I'll join the related scalar assignments with the comma operator, as the T11..T33 line already does. That keeps one logical step per line without adding helpers. I could factor the phase and atom setup into small setter functions, but that would add names to a header meant to stay flat.

For IsoAtom I'll return a braced aggregate, {b, x, y, z, occ, {biso}}. This depends on TestAtom being an aggregate whose members are declared in exactly that order. I still need to check its definition. If isotropic or another member has a default member initializer, aggregate initialization still applies it to the trailing members. The old code default-constructed the atom, so both paths should agree. The nested {biso} value-initializes t[1..5] to zero. Before, those kept whatever t's declaration gave them, probably also zero, but I have to confirm that t has an initializer. Otherwise the new form actually tightens things.

The explicit deletes on FreshSpectra can go. The class holds an array of std::unique_ptr<TSpectrum>, so its implicit copy operations are deleted already. Its user-declared destructor also stops any implicit move, so it stays neither copyable nor movable. A short comment next to the member keeps that intent visible. Dropping out.reserve(n) in PhaseReflections costs only a few reallocations on small test tables. n is still clamped between 0 and MaxReflections, so the loop bounds don't change.

For includes, I'll put <memory> in alphabetical order and drop <initializer_list>. Before that I need to make sure nothing in the file names std::initializer_list. The SetUpPhase calls pass braced atom lists, so its parameter type needs a look. If it is a vector, brace initialization needs no explicit include. If it is an initializer_list, the include has to stay. The other shared header now pulls in this support chain, so the includes there should also be checked for anything that relied on this one transitively.

A test should pin down that behaviour doesn't change. The existing suites already do this: the hkl file tests build the aluminium phase with IsoAtom(0.3449, 0, 0, 0, 0.8), and the crystal menu tests check ScatteringLength 0.3449 and the aluminium reflection list against the golden data. If these still pass, then the aggregate order, the thermal factor in t[0], the occupation default of 1.0 and the spectrum restore in FreshSpectra's destructor all still hold.